When someone is setting up a notification target and clicks the setup-guide link, the editor closes and sends them off to the guide. They lose sight of the form they were filling in, and then have to find the right service's tab on their own. The guide should open beside the editor, in its own window, already on the tab for the service being configured. That way a user can follow the steps while copying values into the form.

Right now GuidePage builds one tab per guide entry with addTab, and it keeps only the visible tab title. Nothing on a tab records which service key it belongs to, so there is no reliable way to select a guide by key. Matching on titles would tie the lookup to display text. Instead I'll store guide.key as tab data on the tab bar when each tab is added. Then a new show_service method can walk the tabs and make the one whose data equals the key current. If no tab matches, for example for an empty or unknown key, the current tab should stay as it is. That needs the QTabBar include.

The guide needs to live outside the editor, so I'll add a small GuideWindow QDialog that hosts a GuidePage with zero margins. It gets a title, has the context-help button flag cleared, uses an initial size of 760 by 640, and gets the glass treatment through apply_glass_to_dialog, with paintEvent delegating to paint_window_background as the other dialogs do. On the dialog side, the guide button will stop ending the dialog with done(GuideResult). Instead it will lazily create a GuideWindow, close it when the editor finishes, and place it beside the editor on the screen side where it covers the least. Whatever handled GuideResult probably needs a look. A test should check that show_service selects the matching tab for each key and that the window opens without closing the editor.